The "Duplizieren" and "Löschen" commands in the catch list do the table work themselves: they move to the row, copy or delete it, write the catch database, and roll back on a failed write. They then call a refresh callback that the caller passes in. This ties the data handling to the UI layer. The two commands should be reduced to user interaction: the confirmation and the trace step. They should report whether anything changed, so the caller decides how to refresh the list.

Today duplicateCatch reaches into session.DB. It goes to the row, copies it into the buffer, appends a row, pastes, and saves. If the save fails it deletes the new row and rethrows; otherwise it calls the refresh callback. deleteCatch first asks for confirmation. It then snapshots the whole TTextTable, deletes the row, saves, restores the snapshot if the save throws, and finally calls showLastEntries. That rollback logic belongs to the catch data, not to a UI command module. The std::function callbacks exist only because these functions cannot tell the caller whether they did anything.

I'll move the table work into a data-layer catchops namespace. Its duplicateCatch returns something comparable with zero (I treat > 0 as success). Its deleteCatch returns a bool. The UI functions keep the row <= 0 guard, the confirm dialog and the trace steps, and return bool. I return a result rather than keeping the callbacks: the caller already owns the list and can refresh on true. Duplicate and delete then need no knowledge of the view.

Edge cases should keep their behaviour: a row <= 0 gives false, a declined confirmation gives false, and a GoToRow failure should come back as false from the data layer. The save exception still has to propagate with the table restored; catchops must keep that guarantee. The header comments change to describe the return value. Every caller that passed refresh or showLastEntries has to be updated to refresh on true and still needs a look. Tests should pin down the following: a failed write leaves the row count unchanged and lets the exception through, a declined delete returns false, and a successful duplicate or delete returns true and writes the file.